Two things about the game window on SDL need fixing. On a bare X server with no window manager, pressing Alt+Enter to go back from windowed to full screen leaves the window at its windowed size instead of covering the display. Also, presenting the 5:6:5 frame is tangled into the window code. It should live in one place, so that scaling with black bars and vsync pacing behave the same whether the graphics card or the processor does the work. Opening the display, the refresh-rate rule and Alt+Enter must keep working as they do now.

Right now this file owns everything about the picture. It creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, sized to the desktop bounds. MakeRenderer asks for an accelerated SDL_Renderer and falls back to a software one, with SDL_RENDERER_PRESENTVSYNC only when a refresh rate was requested. It sets a logical size for the letterboxing, sets the linear scale hint, and makes a streaming RGB565 texture. PresentPixels uploads that texture, clears to black, copies and presents. ShowBlack presents one black frame at open, and DestroyAll tears down the texture, renderer and window in that order. The window management and the drawing are interleaved, so any change to how a frame reaches the screen means editing the window code.

I want the drawing behind a small interface in sdl_frame_output.h. That interface is a FrameOutput value held in Display, with StartFrameOutput, ShowFrame, ShowBlackWindow and StopFrameOutput. Each but StopFrameOutput takes the window, so the output can pick a graphics-card path or a processor path and keep that choice to itself. I could keep MakeRenderer's accelerated-then-software fallback inline and only tidy it up. But that still leaves the window file knowing about textures and logical sizes, and the header comment promises both paths as a feature of the output, not of the window. So CreateWindowAndRenderer becomes CreateWindowAndOutput: it makes the window as before and hands off width, height and the vsync flag. The scale-quality hint goes with the renderer code, probably into the new module. PresentPixels still drops frames whose size doesn't match the display or whose pointer is null. It converts the pitch from pixels to bytes before passing it on, because the texture path has always wanted bytes.

The Alt+Enter bug is separate. ToggleFullScreen going to windowed mode makes the window resizable and centres it. Going back, it only calls SDL_SetWindowFullscreen with the desktop flag, and without a window manager nobody enlarges the window. The open path already handles this by creating the window at the desktop bounds. I'll do the same on toggle, using the display the window is actually on (SDL_GetWindowDisplayIndex). First I'll turn resizing off, then move the window to the bounds' origin and set its size, and only then switch to full-screen desktop. If SDL_GetDisplayBounds fails, the rect keeps its defaults of origin and the game's own width and height. That is a tolerable fallback, though it won't cover a larger screen.

Edge cases to watch: the refresh-rate check still runs before the window is created, so a mismatch still fails OpenDisplay with everything destroyed and video quit. DestroyAll has to stop the output before destroying the window, because the output holds resources tied to it. Resetting Display to its default afterwards has to leave a FrameOutput that is safe to stop again. The black bars must still appear when the windowed size changes, which the logical size used to do for free, so the new module has to recompute the letterbox from the current window size on every frame. The vsync flag must reach whichever path is chosen, or paced modes will tear or run fast.

Elsewhere, the idle call moves from whole-millisecond SDL_Delay to a microsecond sleep on the system timer. Callers of the old IdleMs still need a look and an update. The build needs the new source file added.

A test should pin down several things. OpenDisplay fails and cleans up when the requested rate isn't the current one. PresentPixels ignores frames of the wrong size. After a windowed-then-fullscreen toggle, the window's position and size equal the display bounds. Both output paths should show a centred, aspect-correct image with black bars, and open onto a black screen.